When a list view item's text is longer than the read buffer, the returned string can end with a lone lead byte of a Japanese double-byte character, because the control cuts at the buffer's end. Callers should receive only whole characters, so the text never ends in a broken character.

Right now CListView::GetItemText asks LVM_GETITEMTEXTA to fill a fixed buffer, forces a terminator into the last byte and copies the result into out. The control truncates a long text at the buffer's end without regard to DBCS boundaries. That can leave a lead byte with no trail byte, and the string then shows garbage or merges with whatever text is appended next. CTreeView::GetItem reads text the same way and has the same flaw. I could write one more lead-byte loop here, but similar loops already exist in Shell's WholeCharacters helper and in FormatComError. The better course is a single WholeCharacters(const std::string&, size_t limit) in StringUtil, which both views and those two call sites can use.

The native test build has no IsDBCSLeadByte, so it needs its own version that uses the code page 932 lead ranges. One difference matters: the old Shell helper took a step of one when the trail byte was NUL. Once the text is a std::string, a lead byte at the very end simply does not fit the limit and is dropped. The tests should pin down these cases: a short text that stays whole; a character that straddles the limit and is left out; a character that ends exactly at the limit and is kept; a lone lead byte at the end; a trail byte of 0x5C that stays with its lead; half-width kana counted as one byte each; a zero limit; and a long Japanese text cut at 255.